A query that joins several tables, or a join with a derived table, breaks once the engine materialises that join into a temporary result. A qualified reference such as alias.column no longer finds its column, because the join's inputs are gone. Columns the outer query reads but the join kept hidden are not copied, so their values are lost. SELECT * returns the left input's columns first instead of following the FROM list. Long or duplicated column names can clash once the result table cuts names to its maximum length. Qualified lookups, carried values, star order and result column names should all stay correct after materialisation.

Today a TORQFieldLink records how to reach its value (SourceDataSet, SourceOperator, SourceFieldNo and SourceProjected) alongside its Name, DataType, IsComputed and Hidden. A qualified name resolves by walking down to the operator that holds the table. Once a join is materialised and its inputs are dropped, that walk has nowhere to go. So each column link gets to remember its origin: the FROM entry's alias (else the table name) in OriginQualifier, and the field's name there in OriginName. The join constructor fills these in. For a derived table the alias and the derived column's own name win over whatever the inner query recorded. Computed columns leave both empty.

The second problem is hidden columns. A materialised input copies only its visible columns, so a lookup from above must unhide the column all the way down. I am adding CarryColumn(N), which follows the link into Left or Right, and a protected RevealColumn(N), which clears Hidden and recurses. RevealColumn stops at base tables, which are never copied, at already-materialised operators, and at groupings, whose hidden columns belong to their input and not to a group's row. FindField calls CarryColumn, so every resolved reference keeps its value.

For star order, the join gets a ReorderColumns that puts columns back in FROM-list order and remaps LeftKeys and RightKeys. It then sets StarInColumnOrder so that * expansion follows column order instead of the left input first. Names also need care. UniqueColumnName, along with the existing MakeResultFieldNamesUnique, must compare names as the table stores them, cut to MaxNameLength. A suffix must fit by trimming the candidate's end. Tests should cover qualified references through a materialised join, a hidden column read from above, star order after reordering, and two long names that collide after truncation.